The test helper that brings a window of the started program up "the user's way" does more than it needs to. It opens Quattro through a different exercise button. It searches for whichever window with the wanted name is visible, and it activates the exercise and high-score windows by hand. The readability check is moving to showing the window itself and reporting a window that never gets exposed as a fault. So the helper should only open the window through the user's path (the Quick exercise for exercises) and hand it on.

Right now `reach` has three paths. Modal windows are opened by clicking their opener from the `modal` map, with `whenModal` running `act` and closing the window afterwards. `frmMain` is passed straight through. Everything else clicks `cmdExercise[6]` for `frmQuattro` and `cmdExercise[3]` otherwise. It then takes the introduction from `ctx.introWindow` and clicks its OK. It finds the exercise through the static `visible` helper, which returns the first window of that name with `isVisible()` true, and calls `activate` on it, and again on the high-score window. All of that exists so the window is visible and active before the check looks at it.

The unreadable-texts check is changing to call `show()` on the window and wait with `qWaitForWindowExposed`, adding a fault when the window is not shown. Visibility is then part of what is checked, not something `reach` has to set up. So I can take the first window from `windowsNamed(intro->windowName)` and drop `visible` and both `activate` calls. The other route would keep hunting for the visible instance, but that hides exactly the case the check now reports. Opening every exercise through the Quick button (index 3) keeps one user path. Callers that asked for `frmQuattro` probably need a look, because this path no longer opens Quattro through its own button. The modal lookup also gets simpler: `contains` plus `at`, with the click returned directly.

One edge case remains. If no window with the introduction's `windowName` exists, `value(0)` gives null. The high-score branch would then dereference it, and so would the check. I expect clicking OK always creates it, but it is worth keeping in mind. A test should pin down that every reached window, including the high scores opened from `cmdTop`, gets exposed and reports no unreadable text.